When a player loads a rentsim scenario file into the planner page, the file's name is thrown away. The page should read the scenario exactly as rentsim would with that file name, so the config name comes from the file's folder, and errors match rentsim's wording.

Today the exported `plannerScenario` takes only the file text and size. It hands the text to `planner::scenarioJson`, which calls `simulation::readScenario` with an empty string where the name should go. Rentsim itself gets the file's path, so anything `readScenario` derives from the name is lost in the browser. `readScenario` can take the config name from the name's folder, and that part is lost here. Error messages may also differ from rentsim's. The fix is to pass the player's file name through unchanged rather than rebuild that logic on the page.

I add a name pointer and length to the export and forward `bytes(name, nameSize)` to `scenarioJson`, which passes it on to `readScenario`. An empty name must still act as "no name", so callers without one keep today's behaviour. The JavaScript that calls `plannerScenario` probably needs a look, since it must now pass the name and its length. Tests should check that a name with a folder yields that folder's config, and that an empty name gives the same result as now.